When an R022 import meets an element it cannot apply, such as a change to a closed submission, a replacement of a document that a later submission already changed, or an operation that is not one of new, append, replace or delete, it either stops the whole import with a box or quietly skips the element. Either way the user loses something: the rest of the file, or any sign that part of it was dropped. The import should carry on past such elements and, at the end, show one warning that lists each element left out, with its file name, section, submission, reason and consequence.

Today each refusal reaches the user as a stop box, which the tests check with ExpectStopBox. The box has a title such as "Документ «letter3.pdf»" and a short reason, for example that submission 0000 is closed, or that the replaced document was changed in submission 0001, later than 0000. The import ends there, so any element after the refused one is never applied. An element whose operation is "New", with a capital letter, or which has no OperationAtribute at all, goes the other way: the test for that case expects no boxes, so the user never learns that the document was not imported.

The root problem is that a refusal is treated as fatal to the whole import when it only concerns one element. I want the refusal to be recorded and the loop to go on, with every recorded refusal shown in one warning box (MB_ICONWARNING) when the import ends. Each entry is a line after a fixed heading: "Документ «name» (раздел NNNNN, последовательность подачи NNNN): reason." followed by what happened to it, such as "Элемент не применён.", "Замена не применена." or "Документ не импортирован.". I choose one report over a box for each refusal because a peer's file can hold many such elements, and one box per element would both interrupt the user and hide which of them mattered. Some stops should stay. When the tree cannot find the code for a route, that is a real stop, and the route-table test then expects two boxes: the stop, and the end report naming the setup's elements that lack an operation.

The reasons themselves get richer. A late replacement now names the DocId and the file that currently holds it ("сейчас это «letter2.pdf»"), which takes helpers for the quoted file name and the late-change reason next to the existing HeldDocIdReason. The reason for a bad operation lists the accepted spellings, lowercase and without spaces, so the user can fix the sending side. A duplicate in a section now names the existing path instead of saying it "уже был представлен в этом разделе". A folder sitting where a file should go is no longer a stop either, so the separate stop-box test for that case goes, and the placing-lane case becomes one where the import passes the folder by.

The edge cases I care about: a refused element in the middle of a file must not stop the elements after it, so the closed-submission test should put a second document after the refused one and check that it arrives. That document then has to be deleted, declining the prompt with IDNO, so that the later replacement in the same test sees the same dossier as before. The refused document itself must keep its attributes ("new", "letter.pdf"). The report must be a single box, and nothing must be written to disk for a refused element; the file-count checks stay.

The tests should pin down the exact text of the report, heading included, because the wording is what the user acts on. They should also pin the number of boxes, the warning flag, and, for the no-operation case, that both bad elements appear in the one report with their own submission numbers.